The user-facing error texts in the binding layer are scattered as inline literals: argument binding, argument-error wrapping, result building, the panic exception and module initialisation each spell out their own wording. That makes them hard to review, keep consistent or adjust. I want every message gathered in one place, with the call frame left to binding arguments and raising errors. The type-conversion helpers should live with the argument kinds, not in the frame. The one-value error kind and its switch should go. Python callers must see exactly the same messages as today.

The frame file currently builds its messages in place. `bind` uses a small `fn` lambda plus `std::string` concatenation for the too-many-positional, multiple-values and missing-arguments errors. `quoted_list` hard-codes " and ", ", and " and ", ". The unexpected-keyword error and `wrap_argument_error` use `PyUnicode_FromFormat` with `%U`. `panic` carries the exception name, docstring, fatal-error text and "internal failure" inline. `result_failed` starts from "failed to build the result" and appends ": " plus the exception text. The same file also holds `type_name`, `fail_conversion` and `detail::is_float_buffer_type`, which belong to argument conversion rather than call dispatch.

My plan is to move every string into a texts header as constants with `{}` slots, filled by a `texts::fill` over string views. Singular and plural pieces ("was"/"were", the argument word) become constants of their own, and the list separators too. The conversion helpers leave this file. They probably go beside the converter kinds, which the module file now includes directly: buffers, matrices, reals, scalars and sequences. The frame header stops including converters.hpp, and `call` invokes `K::from_python` instead of `K::convert`, so every kind has to provide that name. Since `Error` loses its `ErrorKind`, `raise` shrinks to raising ValueError with the message.

Two messages embed a Python str rather than C text: the unexpected keyword name and the text of the wrapped exception. I could turn those into UTF-8 and go through `fill` like the rest. But a keyword name can hold lone surrogates, and `PyUnicode_AsUTF8` would then fail and lose the real error. So I keep `%U` and add a local `fill_with_str`. It finds the last `{}` with `rfind`, fills the head with the plain parts, and passes head and tail as `%s` arguments around the `%U`. Because the filled text only ever arrives as an argument, a stray `%` in a function or parameter name cannot be read as a format directive. The price is a contract: the str must sit in the last slot, and the constant must contain a `{}`. I rely on the two constants I write for it rather than checking for a missing slot.

Keeping output identical takes care at the joins. The old missing message had "argument: " or "arguments: " with the colon and space glued to the noun, and whichever constant owns them now must reproduce that exactly. In `result_failed` the base message is now replaced wholesale by a with-text constant instead of being appended to, so that constant has to repeat the base text plus ": ". The C-API call sites need plain C strings: `PyErr_NewExceptionWithDoc`, `Py_FatalError` and `PyErr_SetString` in the module file. The internal-failure text sits in a ternary with a `string_view`, and `std::string` is built from the result-failed text. So the constants should be `constexpr const char*` or `string_view` as each site needs. I still need to check that.

Beyond this file, the module file swaps its `__all__`, `__name__`, subinterpreter and init-failure literals for the same constants. It reaches them as `frame::texts`, so the texts namespace sits inside `quor::frame`. Every converter kind has to be renamed to `from_python`, and the header comment that shows an example declaration should match the real one: `&scheduler::plan` with `NameView` and `NamePairView`.

Tests should pin the exact strings. I want too many positional with one and with several given, an unexpected keyword that is non-ASCII and one with a surrogate, multiple values, and missing one, two and three arguments to cover each separator. I also want a conversion failure wrapped with its argument name, `result_failed` with and without a pending exception, and the panic type's qualified name and base class.